The preloaded shims put their own SIGBUS handler on a fixed 8 KiB alternate stack when QV_SMALL_STACK is set. Tests need to pick the stack size, for example just 3 KiB past the system's own signal frame. That way they check that the command's handler really fits on "little stack", not only on 8 KiB.

Today the shim's constructor HandleOnASmallStack only asks whether QV_SMALL_STACK is set. It then calls testsupport::HandleBusErrorsOnASmallStack() with its default, kSmallSignalStack, so any value gives the same 8 KiB stack. That helper already takes a byte count, so the simplest fix is to read the variable's value as a decimal byte count and pass it through. I'll parse it with std::strtoul in the constructor and keep aborting when the stack cannot be set. I'm not adding a separate variable for the size.

Edge cases: a value that strtoul reads as 0, or text that isn't a number, goes straight to the helper. How the helper treats 0 or a size below a page still needs a look. The tests must stop setting "1", since that would ask for a one-byte stack. The header comment should say BYTES. The parameterized test should now pass an explicit size: either 8 KiB, or the measured signal frame plus 3 KiB. It should fail up front when the frame can't be measured. It should pin down that the command's line is still said within that smaller stack.